Wizard steps only get a bold caption if a label named "lblCaption" already exists by the time InitStep runs. InitStep searches for it by name, so a caption created later, or a step that skips InitStep, quietly stays in normal weight. The caption's bold look should be settled when the caption is built, not found and fixed up afterwards.

Right now TframWizardStep::InitStep does two jobs. It stores the owner, and it calls findChild<QLabel*> for "lblCaption" and, if a label is found, sets its font to bold. So the styling depends on when InitStep is called and on the name being spelled the same everywhere. Nothing fails loudly when the lookup finds no label. The header's own small builders (StepSpinBox, StepResetButton) already create the controls fully configured, so the caption should work the same way.

I'll add a StepCaption builder that creates a QLabel named "lblCaption" with a bold font, and reduce InitStep to just storing the owner, with its comment updated to match. For naming I'll add a templated NamedControl<T> that builds any control taking a (caption, parent) constructor and sets its object name. StepCaption can use it, and other controls can too. The step frames that create their caption labels will probably need to switch to StepCaption, or they lose the bold font. Each of them still needs checking. A test should pin down that StepCaption returns a label with the given text, the object name "lblCaption", a bold font, and the given parent.